In the sales grid, the month column currently opens a free-text editor. The operator has to type the slash by hand and can enter anything. The month cell should instead take a masked MM/YYYY entry, as date cells already do, so that typing "032024" stores "03/2024".

The grid's delegate gives a cell a date mask when it is a date column, and it gives value columns numeric handling. Before the value columns are checked, I add one more branch. It applies when the cell has no list items and its column is the definition's colunaMes, and it returns a ui::MaskEdit with the mask "!99/9999;1;_". That follows how the date editor is built, so the result stays consistent. A plain QPlainTextEdit with validation afterwards would leave the slash and the digit positions up to the operator.

The existing test EnterNoEditorDaCelulaSegueParaAProxima searches the viewport for a QPlainTextEdit and types "03/2024" into it. That editor no longer exists, so the test has to look for a ui::MaskEdit instead. It should type only the digits "032024", because the mask supplies the slash. The test should still check that Return commits "03/2024" and moves the cell on. It should also check that exactly one editor is open.